The simulator cannot show multipath. Every surface in its scenes returns only the direct path from the LED. Real time-of-flight cameras read concave corners long, because light one surface scatters onto another comes back by the longer route. I want a scene with two walls meeting at a right angle straight ahead, above a floor, with the distance settable and a sensible default. I also want interreflection between surfaces, on by default at the strength real Lambertian surfaces give, which can be switched off or scaled from the command line. Then depth pipelines can be tested against this error.

The command-line parser today accepts four scenes through `--scene`: boxes, wall:D, tilt:D:DEG and pattern. It hands the text to `vxsim::Scene::parse` and, on failure, reports "want boxes, wall:D, tilt:D:DEG or pattern". Effects such as footprint, latency and DCS mismatch each get their own flag and land in `m.effects`. Nothing models light travelling from one surface to another, so a corner reads at its geometric distance. On hardware that is exactly where depth errors show up. The gap is in the model, not in the parser, but the parser is how users reach it.

The scene side gains a `corner` kind: two walls at right angles meeting straight ahead at `distance_m`, over the same floor as boxes, with 3 m as the default. `Effects` gains a `multipath` strength, 1 by default and 0 in `Effects::none()`. My part here is to expose both. `--scene corner[:D]` needs no new parsing in this file because `Scene::parse` takes it, but the usage text and the error message must both list it. Other usage lines already wrap, so I split it across lines. For `--motion`, "wall" is the object name users already know. I document that for corner it moves the walls and the floor together. Whether `parse_motion` actually does that still needs a check in the scene code.

For `--multipath` I accept "on" (1), "off" (0) or a number. A bare number alone would be enough, but on/off reads better for the common case and keeps the default's meaning obvious. The number goes through strtod. I reject empty text or trailing characters, and anything outside 0 to 4. I write the range check as !(k >= 0 && k <= 4) so that a NaN from "nan" is refused too. The upper bound of 4 allows exaggerating the effect for tests without letting absurd values through. I keep to the existing usage_error style.

A test should pin down these cases. "on" gives 1 and "off" gives 0. "2.5" is accepted. "-1", "5", "1x", "nan" and the empty string are rejected with the new message. "corner" and "corner:2" parse while "corner:" probably does not. The error for a bad scene names corner. Behaviourally, a corner scene with multipath 1 should read longer near the crease than with multipath off, and a flat wall should be unaffected.